When a folder holds an album kept as one audio file with a cue sheet beside it or inside it, the candidate list shows only the single big file. Its tracks cannot be seen or added one by one. Scanning should list such a file as its tracks, and adding a group should add those tracks rather than the whole file. Some sheets are faulty, for example a track with no INDEX 01 or a FILE line naming a file that is not there. The tracks those sheets leave out should be reported once per folder, naming the sheets and why, so the user knows something is missing.

Today scanFolder runs ScanFolder off the GUI thread and sorts the names there with SortCandidates before handing them back. The callback then passes result.names to showCandidates, which appends one entry per name. A candidate is therefore only ever a file name, and nothing carries a track. The scan is now going to read cue sheets and produce rows that are tracks. So the result needs a track per row, stored in result.tracks in step with result.names and null for a plain file. It also needs a list of problems per sheet.

The ordering now has to come from the scan itself. Tracks of one file must stay together in sheet order, and the tracks of missing files go where their sheets sort. A plain name sort afterwards would break that, so the off-thread lambda should just return ScanFolder's result and I drop the SortCandidates call. showCandidates should take the whole ScanResult instead of a QStringList and walk it by row index. For each row it hands entries.append the name together with scan.tracks.at(row). That means entries.append needs an overload that takes a track, which I have to check. The reserve by total name length stays as it is. The callback can take the result by const reference.

For problems I want one message per folder, not one per sheet, so a folder full of broken sheets doesn't bury the user in prompts. showSheetProblems builds a heading, "Some tracks of these cue sheets were left out:", and then a line per sheet giving its name and its reasons joined by "; ". It names at most ten sheets and then adds "... and N more". It is shown with the Information icon, like showTooLong, and only when the scan finished, is still wanted, and problems is non-empty.

Tests should check the exact message for zero, one, ten and eleven faulty sheets. The eleven case checks the cutoff and the "... and 1 more" tail. They should also check that the list rows and the candidate count include the kept tracks of missing files. Adding a group should put tracks in the playlist with the right start offset, not the file. Scan-level tests should cover a sheet whose FILE name differs from the audio file in case or extension, and one sheet naming two files.